Finding where the zoomed map view shows a geographic point, including a view past 180 degrees that also shows the world's other end, is worked out inside the form's setup code. It should be something the view itself answers, so it can be reused and tested directly.

Today the form's FormCreate sets a ViewPointOf member to a lambda. For each offset of 0, -360 and 360 degrees, it calls the view's GeoToView and keeps the first pixel that falls inside the view's width and height. It then shifts that pixel down by the date strip's height. MonitorPointOf just hands that lambda back. The geometry question, which copy of the world the view shows, belongs to Tzoomed, next to GeoToView and ViewToGeo. Buried in the form, it can't be tested. The view class already loops over the same three offsets when it walks outlines.

So I'm giving Tzoomed a const method that returns an optional pixel: the first in-bounds result over those offsets, or none. I declare it in the header and include <optional> there. The form keeps only the strip offset. MonitorPointOf builds its lambda there and returns nullptr when there is no mapView_, which lets me drop the ViewPointOf member. Bounds stay exactly as they are: zero inclusive, width and height exclusive. A test should check that a western-end point (-175) on a view past 180 comes back at its drawn pixel, and that longitude 0 on the far side gives none.